The console's output options, such as the event stream (which can go to stdout with "-"), work in headless mode but do nothing when the console runs with its window. The windowed program should honour the same output options. It should refuse to start, with a message, if the outputs cannot be opened. Any problem the outputs hit while running should show in the window as well as on stderr.

RunWindow builds a ui::WindowShell, hooks quit to the dialog's finished signal and has Ctrl-C and SIGTERM close the window, but it wires up no outputs. The headless path is now getting ConsoleOutputs::Start, whose reports go through StderrReport, plus an Attach to the console before Startup. The windowed path needs the same thing. The console lives on the worker thread, though, so attaching must happen there, just before Startup. The shell therefore needs a hook, setBeforeStartup, which sets ConsoleWorker::beforeStartup, and it must be set before start().

I create the outputs before the shell, not inside it, because the console's last event, its closing line, is written when the shell is torn down, and the outputs must outlive that. If Start fails, I print the problem to stderr and return 1. Reports arrive on whatever thread the outputs use. Each report goes straight to stderr, and is then queued onto the app's thread, where it becomes an exclamation message in the window. The window pointer is a shared QPointer held by the lambda, set only after the shell exists and read only on the GUI thread. A report that comes after the shell is destroyed then reaches stderr alone and no dangling widget is touched. Tests should cover: a failed start returns 1; the closing event still arrives after shutdown; and a late report does not crash.